The test sources do not follow one consistent formatting style. Function and test bodies open their brace on a line of its own. Some lines run past the column limit. Long call arguments and table entries wrap unevenly, and in the master-data test the header under test sits among the other includes instead of first. Running the formatter over these files changes them, which makes real edits hard to see in review. The tests should be brought in line with the project's formatting rules so that a formatter run leaves them untouched. Behaviour must not change.

Right now the tests in this file, and in the schema, operator and method test files, use a mixed style. Every multi-line free function, member function and TEST body puts its opening brace on the next line: Save in the Admin helper, Audit's neighbours, ChecksOfThePlainInstances, AuditEntriesOfASave, ListScreen and so on. A few statements are longer than the line limit. One is the EXPECT_EQ in ListScreen comparing Texts() with the "This laboratory cannot be deleted…" message. Another is the Sql::Exec of the audit_trail INSERT in AuditCategoriesStayApartInTheViewer, which puts a split string literal on the same line as the database argument. The include block is strictly alphabetical, so "admin/MasterData.h" sits between AuditTrailForm and MasterDataDetailForm.

The cause is simply that the code was written before the formatting rules were settled, or against different ones. The formatter now wants attached braces for functions. It wants arguments that don't fit moved to their own aligned continuation lines, and the main header of a test file placed first. This file probably tests MasterData, so its header moves above FixtureDatabase.h. The other includes keep their sorted order.

I'll let the formatter produce the result instead of hand-editing only the worst lines. A partial manual pass would leave the files still "dirty" under the tool, and every later change would carry unrelated reflow noise. Reformatting all the affected test files together keeps the noise to one place. The companion files are part of that: the Refusal helper, the Admin constructor and department() lambda in the operator tests, and the Fill/Ok helpers in the method tests. A plain brace fix would not cover the other things the tool does, such as breaking the aggregate initializers in the cases table. There, an entry whose values map and message don't fit is split one element per line: the definition, the map, the empty comment string and the expected message. The tool also realigns columns in the schema test's reference-row table.

The edge cases are about preserving meaning, not layout. Adjacent string literals such as the INSERT text in the audit-category test must stay adjacent so they still concatenate into one statement. Only the line break before them moves. The comment "Equal to an inactive tip, the % taken as it stands." has to stay attached to the Tips() entry it describes, even though that entry now spans several lines. Moving "admin/MasterData.h" first is harmless only if that header is self-contained. If it relied on FixtureDatabase.h or another earlier include, it would now fail to compile, so that still needs a look. Trailing `<<` diagnostics, like the one after the Significance comparison in the method test, must keep streaming into the same expectation after the wrap.

Nothing outside formatting should change. The fixture calls, SQL text, expected messages and test names stay exactly as they are. Other test or source files that the formatter would also touch probably belong in the same sweep, so the whole tree converges at once. That means checking which files the tool still reports after this pass.

As for verification, there is no new behaviour to pin down. The existing tests are the check: the build must succeed and every test case must produce the same results as before, including the expected texts and audit rows. Running the formatter again on these files should then yield no further edits. That is the property worth keeping, perhaps as a format check in the build.